The pre-label host always opens its session on company 1; there is no way to pick the company, either on the command line or in the settings file. A bad `language` in the settings file is quietly replaced with 1 instead of being reported. An option given an empty value, such as `--database ""`, is accepted as if it were fine. `--help` only works once the settings and every other argument are valid. I want to choose the company with `--company N` or a `company` setting (default 1), and I want bad values, whether from the file or the command line, to produce a clear one-line error. Help should always print.

Today `parseHostOptions` walks the arguments and fills a `HostOptions` that starts from the settings defaults. It checks `--language` inline against "1", "2" and "3". It treats `--help`/`-h` as a flag in the result and skips the missing-database check when that flag is set. `valueOf` only checks that a next argument exists, so an empty string slips through as a database or user. Nothing carries a company code, and the session is opened without one. In `main`, `defaultsFrom` reads `language` with `toInt` and clamps anything outside 1..3 to 1. So a typo in the file disappears silently. Help is only looked at after loading the settings and parsing everything, which means an unknown option next to `--help` still fails.

I want one rule per value, shared by the command line and the settings file. I'll pull the language check out into `languageNumber` and add `companyCode`. Each takes a label naming where the value came from, so the message reads "--company must be…" or "the setting company must be…". `defaultsFrom` then reads both settings as strings and passes them through the same checks. A bad file value becomes an `invalid_argument` that `main` already reports with exit code 2. I prefer this to clamping, because a clamped company would quietly label for the wrong company.

For the company, I accept digits only, at most nine of them, with a value of at least 1. The nine-digit cap keeps `std::stoi` from overflowing. Checking digits first keeps out signs, spaces and an empty string, which `stoi` would otherwise partly accept or throw on with an unhelpful message. "0" and "000" fail the lower bound. Leading zeros such as "007" are accepted as 7, and I think that is acceptable. `valueOf` will also reject an empty value, naming the option in the message.

Help leaves the parser altogether. `main` scans the raw arguments for `--help`/`-h` before loading settings, prints the usage plus the settings guide, and exits 0. That lets the parser drop the `help` special case and always demand a database. `HostOptions` in the header needs its `help` field removed, a `company` member added, and the two new functions declared. The call that builds `HostSession` has to pass `options.company`, and the `HostSession` constructor probably needs a look to accept it. The usage text gains the `--company` line. The existing HostOptions tests rely on `parseHostOptions({"--help"}, {}).help`, so they have to be rewritten or moved.

The tests should pin down a few things. Command-line values override the defaults, including `--company`. `--language 4`, `--company 0`, `--company -1`, `--company x`, a ten-digit company, `--database ""` and unknown options all throw with single-line messages. An empty argument list with no database still throws. Separately, `companyCode` and `languageNumber` should name their label in the error, so that a bad settings value is traceable to the file.